Dialogs built from templates ignore several style bits and help information that Win32 programs rely on. A DS_CENTERMOUSE dialog is placed as if the bit were absent, when it should be centred on the mouse cursor. A DS_SYSMODAL dialog does not stay above other windows. A DS_SETFOREGROUND dialog is not brought to the foreground when it appears. Help context IDs in DIALOGEX templates, both the dialog's own and each control's, are dropped, so F1 help cannot tell which topic to open. Dialogs should honour all of these the way Windows does.

Today DialogWindowRect places a top-level dialog in one of two ways. It centres the dialog in the work area for DS_CENTER, and otherwise it places it relative to the parent unless DS_ABSALIGN is set. DS_CENTERMOUSE is never looked at. I am adding it as the first case, ahead of DS_CENTER. I read the position from GetCursorPos and put the dialog's centre there by subtracting half of width and height. That branch sits inside the same !(style & WS_CHILD) block, so child dialogs keep their current placement. Whether the result is clamped to the work area later still needs a look. I will not add clamping in this branch myself.

For DS_SYSMODAL, Win32 treats a system-modal dialog as topmost. In CreateDialogFromTemplate I OR WS_EX_TOPMOST into exStyle, next to where DS_MODALFRAME adds WS_EX_DLGMODALFRAME. I skip this when DS_CONTROL is set, because that dialog becomes a WS_CHILD, and topmost means nothing for a child. I am not building a real system-wide modal state. Topmost is the part that shows.

DS_SETFOREGROUND has two paths. A modeless dialog with WS_VISIBLE is shown inside CreateDialogFromTemplate, so at the end I call SetForegroundWindow when the style has the bit, the dialog is not a child, and IsWindowVisible is true. A modal dialog is usually hidden at creation. RunModal shows it just before it enters the modal loop, so I repeat the call there after ShowWindow/UpdateWindow, guarded by IsWindow. The dialog procedure may destroy the window during WM_INITDIALOG or UpdateWindow. The visibility check in the create path stops us from taking the foreground twice for a modal dialog that is still hidden at that point.

For help IDs, Window now has a helpContext field, and DefWindowProcA's new WM_KEYF1 handling reads it through GetWindowContextHelpId into HELPINFO.dwContextId. The template's helpId and each item's helpId are parsed but never stored. I call SetWindowContextHelpId on the dialog right after the state is set up, before WM_SETFONT and control creation. I call it on each control in CreateControlsInOrder right after z-order insertion. A zero ID is skipped, so we never write over anything that is already there.

The header renames U() to WindowManager(), so RegisterDialogClass's push of the dialog class has to follow the rename. It is mechanical, but the file will not compile without it.

Tests should cover the following. A DS_CENTERMOUSE dialog's window rect is centred on a known cursor position. A DS_SYSMODAL dialog has WS_EX_TOPMOST in GWL_EXSTYLE, and a DS_SYSMODAL|DS_CONTROL child does not. GetForegroundWindow returns a DS_SETFOREGROUND dialog after it shows, both modeless-visible and modal (checked from WM_INITDIALOG's follow-up or a timer inside the loop). GetWindowContextHelpId returns the template's IDs for the dialog and for a control, and returns 0 for controls without one. F1 on a focused control should deliver a WM_HELP to the dialog procedure whose dwContextId is the control's ID.